When a report is edited in the viewer and then saved, the filed copy does not look the same in a web browser as it did in the viewer. The generated report shows the middle lens power larger than the powers beside it, and the headings, patient name and other texts each have their own size and weight. The edited copy can lose those differences, so the middle power no longer stands out. An edited copy, opened in a browser, should show every text at the size and weight the viewer showed it, and this needs an end-to-end check in a real browser.

The report end-to-end tests already render the generated report in chromium and print it to PDF. Nothing checks the copy the viewer files after an edit. That copy is written from the editor's document, not from the generated HTML. The editor probably writes its font sizes in a form a browser reads differently, or loses them on a round trip. Either way the browser shows something other than what the viewer showed. The sharpest symptom is the middle lens power of the IOL table. In the generated report chromium gives it 13px/400 against 10px/400 for the row above. It has to stay larger after an edit.

To check what a browser really does, I would rather ask chromium for computed styles than parse the saved HTML for font-size attributes. An attribute tells me what was written, not how it was read, and CSS inheritance, points against pixels, and table rules all get in the way. My plan is to copy the report to a sibling sizes.html and add a load handler before `</body>`. For each wanted text, the handler walks the text nodes, finds the one whose trimmed value matches, and records fontSize/fontWeight from getComputedStyle. It writes the results into a div with id "sizes". Running chromium with --dump-dom and matching that div gives a map from text to "size/weight", and "none" marks a text that was not found.

The other side of the comparison is the viewer itself. I walk the editor's QTextDocument block by block and fragment by fragment. I take the fragment's font point size, turn it into pixels at 96 dots an inch, format it with 'g' and 4 digits, and add 700 or 400 for bold. One catch is that a single fragment can hold several lines, such as the rows of a table column, joined by QChar::LineSeparator. So I split on that and trim each line before matching, or the lens powers would never be found. The number formatting has to match chromium's output exactly, e.g. "13px", not "13.00px". That holds for whole sizes and short decimals, which is what the report uses.

The test fills an examination for "ann lee" and generates the report. The texts it probes are rows 5 and 4 of the first IOL grid, the title "A-Scan Biometry Report", the patient name, and lbl[8] with " D" appended. First it asserts the generated sizes, to prove the probe itself works. Then it saves, switches to edit, moves the cursor to the end, types "Checked twice" and saves again. It checks that the copy holds the typed words. Then it compares every text's browser size with the viewer's, and finally asserts that the middle power is still numerically larger than its neighbour. If chromium is not installed, the test skips and points to scripts/install-deps.sh.

The filed copy's name now carries the eye, ANN LEE_OD_05_Dec_2026.htm, so this test uses that name. The viewer tests and the kill-test helper move to it too, along with the new per-report chart names. The actual fix to how the edited document is written out lies in the save path and still needs a look on its own. This test only pins down the outcome.

To keep this test apart from the existing ReportEndToEnd test, I put it in its own fixture, FiledReport, in a fresh namespace block. It needs QRegularExpression and QTextBlock included. The probe file is removed after each run, so the folder's contents stay as the other tests expect.